Port pages should link each build and run dependency, and each port that requires this one, to that port's own page. This only works if the package index exists before the first page is built. Building that index costs time and memory, so a run whose port template never shows these links should skip it. If memory for the index runs out, pages should still be written, just without links.

Tree text that goes into a page needs the right treatment for where it lands. Comments, descriptions and link names should be escaped. A port directory containing blanks, quotes, angle brackets, `%`, `?`, `#` or backslashes must never be placed in a link.

When one port's page is requested and that port is missing from INDEX, the tool should say so clearly.

Today `make_readme` loads the templates it needs through `need_template` and passes the path straight on. For a port, it calls `make_port_readme(path, kind_port)`, and that function finds the port's INDEX data by itself. For a category, `make_category_readme(path, kind_category)` gets nothing else. Nothing here looks at what the port template actually asks for. Nothing builds the package index up front either, and the builders nest without coming back to this entry point.

The new dependency placeholders, `ph_build_depends_links`, `ph_run_depends_links` and `ph_required_by`, need that index: each link resolves a package name to a line and the line to its page. So the index has to exist once, before any building starts. The cheapest honest test of "does this template need it" is to walk the template the way the expansion will. I can do that by calling `expand_template` with null pos and end and a callback, `note_code`, that sets a bit per placeholder code in an unsigned. That way `placeholders_used` finds placeholders with exactly the rules of the real expansion, not with a second parser that could drift from it. A per-code bit fits as long as the codes stay below the width of unsigned, which is worth checking against the placeholder list.

I wrap this in `need_port_template`. It loads the template as before, then examines it only once, using `state.port_template_examined` as the guard. If any of `link_placeholders` is used, it calls `build_packages(make_port_page_link)` and ignores the result. Ignoring it is deliberate: without memory for the index, pages go without links rather than failing the run. All three kinds now go through this wrapper, so the top and category walks also get the index before their first port.

With the index come link texts built from port directories. Such a directory goes inside an `href`, so I need a rule for what may sit there as raw bytes. I use a 256-entry constexpr table. It marks anything at or below space, DEL, both quotes, `<`, `>`, `&`, `%`, `?`, `#` and backslash. Percent-encoding was an option, but a directory holding such bytes is abnormal, and dropping the link is clearer than guessing an encoding. `insert` then applies the per-kind policy from `insertion_of`. Text marked `as_is` is appended, `escaped` text goes through `html_escape`, and `link` text is appended only if every byte passes; otherwise nothing is appended and pos comes back unchanged. Callers are expected to check `link_safe` first, so they can leave out the whole anchor and not just its target.

For a single requested port, I now take the category from the path. It is the first component after `skip_prefix(path, state.top_dir_slash)`, copied into a `path_size` buffer, which is enough because it is part of a path. I select that category's INDEX group and use `find_port` to get an `index_record`. A missing category returns 1 after `select_category` reports. A missing port prints "Port %s not found in INDEX" with the relative path and returns 1. `make_port_readme` then receives the record. For categories, `make_readme` supplies a `category_comment_size` buffer, since the builder now takes one from its caller. The call sites of these two functions elsewhere need checking for the new signatures.

Tests should pin down several things. A template without the link placeholders must never build the index. A template with any one of them must build it exactly once across several requests. Each unsafe byte in a directory must suppress the link while the rest of the page stays intact. Comments and descriptions containing `&`, `<` and `>` must come out escaped. A port path whose port is absent from INDEX must return 1 with the message.